When a settings file is opened after a text editor re-saved it as UTF-8 with a byte-order mark, the mark's three bytes are read as the first code digits. The file then opens wrong or is refused. Such a file should open as the same settings saved in code page 1251 would.

Today OpenSettingsCommand passes the first line it reads straight to ApplySettingsLine. OpenSettingsBytes does the same after cutting at CR, LF or NUL and checking kMaxReadBytes. Both read the bytes as code page 1251. A file that a text editor re-saved as UTF-8 starts with EF BB BF, and those bytes pass as the first three code digits. Its Cyrillic text fields are also in the wrong encoding. I only want to act when the line starts with the mark. In that case I strip the mark and convert the rest with Utf8ToCp1251. If the rest is not valid UTF-8, or holds a character the code page cannot represent, the file is refused with "Некорректный файл". I won't try to detect UTF-8 that has no mark, because a valid 1251 line could look like UTF-8 by chance.

Both open paths need the same helper. In the bytes path the length check stays on the raw first line, before any conversion. The header comment should describe the new rule. Tests should cover four cases. A marked UTF-8 line must give exactly the settings that were saved. A marked line that is really 1251 must be refused. A line with an emoji must be refused. A bare mark must be refused. Each refusal must leave the settings unchanged. The bytes path should also get a marked case that matches opening the same file.